On Linux the shortcut recorder, the tray menu and the copy action all use macOS conventions. A recorded Super+Shift+1 is saved as "Cmd+Shift+1" and shown as "⇧ ⌘ 1". Alt comes out as "Opt". Users see names and glyphs that do not match their keyboard. Shortcuts should be written, shown and copied with Linux names: Super, Ctrl, Alt, Shift. Order and key names should be consistent, and the display should match the stored text. Existing configuration files that spell shortcuts the older way ("Cmd", "Opt", "Command", "Option") must still load and then appear in the Linux spelling.

Today the shortcut notation code reads several spellings case-insensitively and in any order, such as "1+Shift+Cmd", "Command+Option+Control+Shift+Z" and "opt+escape". It writes them back in the Mac form, "Cmd+Ctrl+Opt+Shift+1". The display form is separate and uses Mac glyphs, so "Cmd+Shift+1" shows as "⇧ ⌘ 1" and "opt+esc" as "⌥ ESC". The recorder test pins both: the edit is "Cmd+Shift+1" and the field shows the glyph string. The context menu copies hotkey_ exactly as stored, so an old file's text is copied unchanged. The tray menu shows whatever text the profile carries.

The cause is that both the writer and the displayer were built around macOS names. The fix is not to add more glyphs or a second symbol table. The written form and the display form should both become the Linux names. Then the recorder's capture ("Super+Ctrl+Alt+Shift+1", "Super+5", "Alt+F2") and what the field shows agree, and what a user copies is what they see.

Reading has to stay lenient. "Cmd", "Command" and "Meta" must map to the same modifier as "Super", and "Opt"/"Option" to the same one as "Alt". Parsing "Super+Shift+1" and "meta+alt+z" should give the same key codes and masks as their older spellings. Only the output changes.

I want one respelling helper, writtenShortcut. It parses the text and, if that succeeds, writes it canonically. Text that does not read stays as it is, for example "Cmd+Foo" or "Opt+Esc" (where "Esc" probably has no written key name), and so does the empty string. The context menu uses it for both the label and the clipboard. A stored "Cmd+Shift+1" then shows as "Copy Shortcut (Super+Shift+1)" and is copied in a form the config file reads back. The tray menu should show the Linux form too, whichever spelling is stored, which probably means going through the display path. Whether the tray uses displayString or writtenShortcut still needs a look.

Edge cases for the display. Text that does not read is still shown, only respelled: "Ctrl+foo" becomes "Ctrl+FOO". A modifier-only "Cmd+Shift" shows as "Super+Shift". Duplicates collapse, so "Meta+Command+a" shows "Super+A". When there are several keys, the last one wins: "Ctrl+Tab+space" shows "Ctrl+Space". "opt+esc" shows "Alt+Esc". Blank text shows "Record shortcut". The modifier order is fixed as Super, Ctrl, Alt, Shift. The recorder's decision table, with keypad 5 written as the plain digit, stays the same apart from the names.

For tests, this recorder test expects "Super+Shift+1" from physical chords, including the grabbed-shortcut case. It also expects "Super+5" from keypad 5 and "Alt+F2". The copy action must show and copy "Super+Shift+1" for a stored "Cmd+Shift+1". The notation tests should pin the new display strings, reading of the Linux aliases, and the rule that respelling happens only for text that reads. The tray test should feed mixed spellings like "shift+super+3" and "Ctrl+Opt+9" and see "Super+Shift+3" and "Ctrl+Alt+9".